The trailing comments in the sheet class header are aligned to different columns with extra padding. That makes them uneven and inconsistent with the undo history code, which is being tidied the same way. The comments should follow one consistent, minimal spacing so the headers read uniformly and diffs stay quiet.

The sheet header pads its trailing comments into columns. The comments after SetDefaultRowHeight and SetDefaultColWidth sit far to the right, and the comments on cells_, rowHeights_ and colWidths_ are padded to a shared column. The padding carries no meaning. It simply drifts whenever a declaration is renamed or lengthened. The undo history header has the same style, and its long Push loop line is being wrapped. So I want one convention across these files instead of hand-kept columns.

I am shrinking the gap before each comment rather than re-aligning everything to a new column. Re-aligning would just recreate the maintenance problem. Within the private member block I keep a small alignment so the three vectors still line up, which matches how the undo history members are being treated. Nothing else changes: no declarations, no defaults such as 24 and 81, and no comment wording. Nothing needs a behavioural test. A build confirms it, and a formatter check, if the project has one, is probably what should guard this.